Every command of the command-line tool repeats the same boilerplate. It sets what is being done by hand, sets the run's work, and copies the FOLDER argument and the --from/--to date options. The repeated name strings can drift from the command names. These should be defined once so that all commands behave alike.

In this file, the import and watch subcommands each install a callback that sets context.doing to a literal string ("import", "watch") and then sets context.run to a lambda doing the real work. The same pattern appears in the archive, duplicates and export commands, so a typo or a renamed subcommand would leave doing out of step with the name. I'll use the shared helper WhenChosen. It takes the command, the context and the work, and it names doing after command->get_name(). Doing it this way ties the label to the subcommand's real name and avoids a table of strings.

Here I only swap both callbacks. The shared_ptr captures of from, watchFrom and settle stay as they are, so the options still fill the same storage before the work runs. A test should check that choosing import or watch still runs Import or Watch with the parsed --from and --settle values. It should also check that doing still reads "import" and "watch", which the subcommand names give.